The helper that returns an open session's record is called `locked`. That reads as if the caller gets the record with a lock held, but it only takes `mu` for the lookup. It also sits in the unmarked part of the class, next to the "lock held" helpers. The tests call it, and `saved`, directly. The name should say what the helper returns, and the test-facing helpers should be grouped clearly apart from the private internals, so callers stop assuming a lock they don't have.

Right now `locked(sid)` takes `mu` with a lock_guard, finds the session in `open`, and returns a `shared_ptr<live>`, or fails with `kNotLiveText`. The lock is released when the function returns. Callers like ListFiles, ViewFile, BackgroundOutput, StopBackground, Extensions and Changes then use `tools` without holding it. That is fine for the toolbox, which the Extensions comment says guards what it keeps. The name still suggests the opposite, and the header comment "Helpers marked 'lock held' expect `mu`" sits right above it, which makes the confusion worse. I'll rename it to `openRecord`. I'll keep the signature and body as they are, so every caller only needs the new name: the file helpers, `saved`, ExportSession, Extensions, DeleteExtension, Changes, UndoPreview, and the tests that call `rig.app->locked`.

In the header I'll move `openRecord`, `saved`, `useAccount`, `checkUpdate` and `installUpdate` into a block the tests can reach. The rest goes behind `private:`, with `appSink` made a friend. The new comment will say that fields below `tools` are read and changed only under the lock. While I'm in the Undo file I'll drop its local `joined` and use the shared one from base/words.h with ", ". The existing tests should still pass unchanged apart from the rename.